The packer tool handles its console plumbing on its own. It prints its own usage text and prefixes its own error lines. It carries its name and version as macros, and it returns bare integers 0, 1 and 2 for its parse result. The shuffler and other tools repeat the same work in their own way. The packer should share one common way of starting, printing usage and reporting errors with the other tools. It should also give its argument parsing a clear, typed result.

Right now parsePackArguments returns 1 for pack, 2 for unpack and 0 when usage is needed. Only a header comment explains this, and main compares against raw numbers. printPackUsage builds the usage text with fprintf and the PACK_VERSION macro. reportFailure formats "name: message" itself from PACK_PROGRAM_NAME. main also sets binary mode on stdin and stdout through the platform header and returns -1 on usage. The shuffler has the same hand-rolled prefix pattern, so every tool drifts on its own.

I'll use the shared console helper instead. Errors go through report(errors, PACKER_NAME, fmt, ...), with the same "%s (%s)" detail form as before. The usage printer moves out of this file and becomes a ConsoleProgram description in main. startProgram handles the usage/binary-stream startup, so main no longer calls the platform header itself. The name becomes a constexpr PACKER_NAME. The version now lives only in the program description, so the macro can go.

I could keep the int codes and just document them better. An enum PackMode (USAGE, PACK, UNPACK) makes the tests and main readable, and it rules out a stray 3. The parse rules stay the same. No arguments packs, exactly "-d" unpacks, and anything else, including "-h", "-dd" and "d", asks for usage. The parse tests need their expected values switched to the enum. While I'm in the tests, I'll put the gtest assertions in actual-then-expected order. The usage exit status now comes from USAGE_EXIT_STATUS, and I should check that it fits callers that relied on -1.